Handing a message body to a plugin record for delivery or for loading currently forces callers to have the content as a std::string. Callers holding the bytes in some other buffer must build a copy first. Let these entry points accept the content without that copy.

Today PluginRecord::ForDelivery and PluginRecord::LoadMessage take the message content as const std::string&. Any caller holding the bytes in a view, a slice of a larger buffer, or a mapped region has to build a temporary string just to make the call, and messages can be large. The functions only need to read the content; mailbox_ is still assigned from the mailbox string. So I'm switching the content parameter to std::string_view in both, which accepts std::string, string literals and views without copying.

The matching declarations in the header have to change too. I also need to check the function bodies and everything they call with the content, such as parsing or property building. Any of those that still want const std::string& will either fail to compile or need an explicit std::string copy. Any place that keeps the content after the call returns must copy it, because a view does not own its bytes. A test should pass the content as a view of part of a larger buffer. It should check that delivery and the X-Varnolt handling give the same record as before.